When the algebra is complete, computing minimal congruences (and closing a congruence) cannot be stopped partway. A stop request is only checked between outer pairs, so one large principal-congruence closure can run on long after the user asks to cancel. The closure should respond to cancellation promptly.

Right now `minimalCongruences` builds a `CompleteClosure` from only the workspace and index. It checks `progress.stopRequested()` once per value of `a`. Each call to `principalUnlessJoining(a, b, stops)` runs a union-find closure to completion with no chance to bail out. The same is true of `closeCongruence` on the complete path. On big algebras a single closure is the expensive unit of work, so cancellation lags.

I plan to give `CompleteClosure` the `Progress` and have its `run` loop poll it cheaply, not call `stopRequested()` on every step. A poll that aborts looks like a normal "no result" return, so callers can't distinguish it from an actual join. That is why, after each `principalUnlessJoining`, I check `progress.stopped()` and return `std::nullopt` before treating a missing result as "joins a stop pair". `closeCongruence` needs the same check, so it doesn't write back a half-closed partition. A test should request a stop during a large closure and expect `nullopt`/`false` with `p` unchanged.